Opening a tape from the command line should work for any file name the system allows. Names with double quotes or apostrophes, non-ASCII names, and very long paths, where the folder and file together pass 400 characters, are not reliably opened and titled today. The tape should load normally, and the window title should read "Tonvale 2 - " followed by the exact file name.

The parameterised CommandLine suite covers a path with spaces, a name that is not UTF-8, a name after a double dash and a few others. It does not cover quotes, apostrophes, accented UTF-8 or long paths. Those are the cases most likely to break when the program handles a command-line argument as one string. It might split the string at quotes, as FirstArgument did. It might print the name through a printf-style format, or cut the name to kMaxPath. The nearby work removes FirstArgument's tests, moves formatting to fmt, and limits ProposedName's 259-character cut to Windows. So the command-line path should now take the argument as the system delivers it, and the tests need to hold that in place.

I am adding four StartCase entries that all expect kDemo and the title "Tonvale 2 - " plus the name unchanged. One has embedded double quotes, one an apostrophe, one "café" in UTF-8, and one a 200-'e' name with ".cas". The long name and its title live in file-scope std::string constants defined above the instantiation, so their c_str() pointers are valid when the Values are built. The comment notes that the folder takes the same name, which pushes the full path past 400 characters. I still need to check that the fixture really creates it that way on every platform, because on Windows that length probably needs long-path support.